When the workbook engine refuses a cell or sheet operation, the only thing it reports is an English sentence. Examples are an unknown sheet number, a chart sheet where a worksheet is needed, a position outside 65,536 rows by 256 columns, text that is too long, a non-finite number, a bad date, or running out of format slots. The embedded spreadsheet layer above has to tell these cases apart so it can report its own specific error, and matching on message text is fragile. Each refusal should carry a stable, machine-readable reason alongside the existing description.

Today every failure path in the workbook calls xlsFail with a single string. checkPosition builds "cell position row N, column M is outside the sheet (65,536 rows x 256 columns)". cell, setCell, setActiveSheet and setActiveCell each say "no sheet number N" when the index is past sheets_.size(). setCell and setActiveCell say the sheet "is not a worksheet" when the kind is not SheetKind::Worksheet. setCell also refuses text over MaxCellText, whether measured in bytes for ASCII or in UTF-16 units otherwise. It refuses non-finite numbers, and refuses dates whose serial is non-finite or negative. dateXf fails when xfs_ has reached MaxXfs or when the highest format index is at or above 0xFFFE. A caller receiving any of these gets an XlsError whose only useful content is the description.

The embedded spreadsheet wants to map engine refusals onto its own SheetError values: no such sheet, not a worksheet, outside the sheet, bad date, and a generic "value not written" fallback. It can only do that reliably if the error carries a code. Parsing the English text would break the first time a message is reworded. So I am giving xlsFail a leading XlsErrorCode argument and passing the right code at every call site here.

I am choosing the codes by what the caller can act on, not by the exact check that fired. Unknown sheet indexes become NoSuchSheet and wrong sheet kinds become NotWorksheet. checkPosition becomes OutsideSheet. Overlong text and non-finite numbers share ValueNotStorable, since both mean the value itself cannot be stored. The date range check gets DateOutOfRange, so the layer above can call it a bad date. Both exhaustion paths in dateXf share TooManyFormats. The layer above probably folds that into its generic fallback, but keeping it distinct costs nothing and may help later. I considered one broad "invalid argument" code, but it would throw away exactly the distinction the caller needs.

There are some edge cases to keep straight. cell() forwards checkPosition's failure through st.error(), and setCell forwards it by returning st. Both pass the whole error object through, so the OutsideSheet code survives propagation. The same holds when setCell returns dxf.error() from dateXf: TooManyFormats reaches the caller unchanged. The message texts themselves stay as they are, so anything that displays them sees no difference.

Other places also call xlsFail and must now pass a code. ensureColumnWidth, in the column-width code, needs NoSuchSheet, NotWorksheet and OutsideSheet for its three checks. Any remaining xlsFail call in the engine will fail to compile until it gets a code, which is useful. I still need to look at the reader and writer paths for errors that deserve their own code rather than a generic one. The embedded spreadsheet's translation function, which maps each engine code to a SheetError and defaults to ValueNotWritten, is the consumer.

Tests should assert on codes. Writing to sheet index sheets_.size() should yield NoSuchSheet. Writing to a chart sheet should yield NotWorksheet. Row 65,536 or column 256 should yield OutsideSheet through cell, setCell and setActiveCell alike. Text of 32,768 characters, both ASCII and non-ASCII, and NaN or infinity should yield ValueNotStorable. A negative or NaN date serial should yield DateOutOfRange. Filling the XF table to MaxXfs and then adding a new date kind should yield TooManyFormats. The descriptions should still match their previous wording.